Two single-line for loops in the sensor tests fit the whole loop body onto the header line. One checks the OutputType values against the expected list. The other writes the fixture files for the registry listing test. Both lines are long and harder to read than the rest of the file, and they look like they break the line-length style. Please reformat them so the loop body sits on its own line, with no change in what the tests do.

In the OutputType declaration-order test, a for loop over members runs EXPECT_EQ on enum_value(members[i]) against values[i]. It streams i into the failure message so a mismatch names its index. In the RegularFilesOnlyInListingOrder test, a for loop over the names Halo, HaloB, Pellix, Thimble and Halo.bak calls write_bytes(dir / name, "x"). Both loop bodies sit on the header line, and both lines run past the width of the surrounding code. The formatter probably splits them at a narrower column limit.

I will move each loop body onto its own indented line under the for header. I will not add braces, because a single unbraced statement matches how the formatter wraps. I keep the loop bounds, the values vector, the names list and the streamed index exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean on this file. Other long lines in the project may still need a look.